Document mode lower-cases an instruction before matching it, so any quoted passage reaches the action lower-cased. "Hello Team" is posted as "hello team", and non-ASCII capitals such as "Ärger" lose their case too. Quoted words should reach the action exactly as the person typed them, while matching stays case-insensitive.

Today plan_by_keywords receives only the lowered instruction. Each part it splits off goes to match, and match calls quoted_text on that same lowered part, so the case of the person's words is already gone. I want to keep matching, refusals and step text on the lowered string and take only the quote from the text as written. I'll add an overload that also takes the written text, and give match a separate quote_source. Lowering whole words first and slicing by offsets might not line up, because text::to_lower can change byte lengths for non-ASCII letters such as İ. So I'll split the written text itself, with a variant of split_sequence that also accepts the separators in ASCII capitals, like "AND THEN". Quoted regions must stay unsplit in both texts.

Callers such as decide_instruction need the written text passed through, and the model should probably get it too. Tests should cover:
- ASCII and non-ASCII capitals surviving in quotes.
- Curly quotes.
- Upper-case separators splitting outside quotes and not inside them.
- Two quoted passages still refusing, with the refusal quoting the lowered part.
- The lowered-only call giving the same number of steps.